The round checker prints question text, answer text, file names and warning messages to the terminal exactly as they come from the files. A round file or its name can contain control characters. Examples are an escape sequence that clears the screen or retitles the terminal, a C1 control such as CSI, DEL, or a right-to-left override. These act on the host's terminal instead of being shown. They should appear in the output as readable escapes, such as \x1b or \u202e, so the host sees what the file really holds. This also applies to the load error printed on stderr when a round does not load.

Today printReport passes question, answer, file->path and warning.message straight into the format strings. main prints report.loadError to stderr unchanged, and it quotes an unknown argument as given. Any control byte in a file or file name therefore reaches the terminal raw. Decoding to UTF-8 only makes this worse, because a decoded U+009B is a C1 CSI and U+202E reorders the line. The fix is a single visibleText helper in the check library, applied at each output point. It escapes C0 controls, DEL and C1 as \xNN, and the bidi override as \uNNNN. Newline can stay, since the lines are printed one at a time.

I escape when printing rather than cleaning text in checkRound. The report is meant to match what the window shows, and the loadError comment says it must be word for word so the host can search for it. Escaping only the control characters keeps every other character of that message the same. Every print site that carries file-derived text needs the helper, including the file paths, because the name itself can hold an escape.

The CLI test builds a round whose name contains ESC ] 0 ; x BEL. Its question lines carry ESC[2J with DEL and a raw C2 9B, and one answer line carries U+202E. The test checks the exact escaped forms in the numbered lines, in the "Ответ:" line and in the ".txt: кодировка" line. It then scans the whole output to confirm that nothing below space, no DEL, no C1 and no U+202E remains, apart from newline. A second case asks for a round that does not exist, with ESC in the name. It expects exit code 2, no raw ESC on stderr, and "\x1b[2J.txt" in the message.